Qt's own stock UI text still appears in English when the app runs under another locale, such as Portuguese, even where our own strings might be localized. Standard dialog buttons, context menus and similar built-in widget strings are the visible cases. They should follow the user's system language so the interface reads consistently.

Right now main sets the application name and desktop file name on the QApplication and then goes straight to building the config dir, serial port and the rest. Nothing ever loads Qt's own translation catalogs. Because of that, every string Qt itself supplies stays in English whatever locale the user runs, like standard button labels ("Cancel", "OK") and the context menu on text fields. The fix is to install a QTranslator for Qt's base catalogs, matched to the system locale, before any widget is created.

I'll put the locale lookup and translator loading in a small helper under platform, named for the other Qt-specific adapters there. I'll call it from main right after the app identity is set, passing the QApplication. That keeps main thin and lets the logic be exercised on its own.

Some edge cases to handle:
- If no catalog exists for the locale (or it is English), loading fails and the helper just does nothing.
- The translator has to outlive the call, so it should be parented to the app or kept static.

A test should check that under a locale with an available catalog, translation of a known Qt string changes. Under an unknown locale, startup should still succeed.